The test harness that launches zoltasm can only capture standard output into a file, places no limit on file size, and inherits whatever language the tests happen to run in. Tests should be able to send output into failing destinations, cap the size of files written, and fix the language (English or Chinese) so transcripts stay reproducible.

Today ProcessOptions only covers the folder, whether to remove it, the account, an address-space limit and a timeout, and the child always gets stdout redirected to a capture file. It keeps the parent's LANG, LC_ALL and related variables, so a developer running in another locale gets different messages. I want tests for write failures, for which I need a pipe with no reader, /dev/full, and a closed descriptor. I also want an RLIMIT_FSIZE cap, and the ability to run the end-to-end cases under zh_CN.UTF-8 against a separate transcript. I am modelling output as an enum rather than several booleans, because the destinations exclude one another.

The language field is a list of NAME=VALUE settings and defaults to LC_ALL=C. In the child I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying the settings. I also point LOCPATH at the build's locales so the Chinese locale resolves. For the closed pipe, the parent has to close its write end after fork. Reading stdout back only makes sense when it is captured. Tests should check that a case with a .zh_CN.out file runs in both languages and that both runs leave the same listing and object file.